Keypad keys ignore Num Lock. With Num Lock off, pressing keypad 8 still sends the digit 8 to the program, though the key should act as the arrow printed under it. Keypad keys should follow Num Lock: with it off they give the movement keys (Up, End, Insert and so on), and keypad 5 gives nothing.

Today MessageQueue::QueueKey maps a key event to a virtual key through KeyMap::FromSdl, passing only the keycode and the scancode. Num Lock state sits in sym.mod and is never looked at, so a keypad digit always maps to its digit code. I'll give FromSdl a numLock flag that defaults to true, so other callers keep their current behaviour, and have QueueKey pass whether KMOD_NUM is set. When the flag is false, FromSdl probably needs its own table for the keypad digits. Keypad 5 has no move, so it should return 0, and QueueKey already drops any key whose mapping is 0.

In the existing KeyCodesFollowTheTable test, the fed events carry no modifiers. Under the new rule those keypad entries would read as Num Lock off, so those key events now need KMOD_NUM to keep the digit codes they expect. The test should also press a few keypad keys with Num Lock off and check the moves: 8 gives 38, 1 gives 35 and 0 gives 45. It should also check that keypad 5 produces no call at all.